Three gaps in how the application handles files it cannot use as text. First, binary data made of 16-bit values 1 to 127 has a NUL in every high half, exactly like UTF-16 text without its mark. It must be refused as no text, not decoded into control characters. Second, both CSV imports should refuse a file larger than the 64 MB read limit by its size alone, with a box that names the file and the reason, and change nothing. Third, the report-template error box only says "Error in report template"; it should name the file and why it was not read.

This test file runs every text reader over a table of stored forms. Each form is named, built as bytes by `Stored`, and flagged as read or refused. `NulAt` gives the position that the refusal message reports for a refused form. It returns 2 for UTF-32, and otherwise the place of the first CR LF in the UTF-8 text, which is where the stray NUL is put. The INI-reader test expects the plain `FileNotRead(path, why)` text from most readers. From the report-template reader it expects only the fixed `kReportTemplateError` text, so that box says nothing about which file failed or why.

The first gap is a form the table does not cover. Any check that treats NUL high halves as a sign of UTF-16 without a mark would accept the bytes 01 00 02 00 … 7F 00 and decode them as 127 characters. I want that form in the table, flagged as refused, so that every reader is held to the same rule. I start at 1 rather than 0 so that every low half is a real nonzero value and the only NULs are the high halves. The first NUL is then at byte 1, so `NulAt` returns 1 for this form before its general rule applies. The test project, the report-template and `ReadDataFile` tests use the same 127-value pattern and expect `NotTextReason(1)`, so the position agrees everywhere.

The second gap is size. A CSV picked in the dialog goes through the same read path, but nothing here checks what happens when the file is larger than the read limit. I write one test that loops over `kReaders`, keeps those whose name contains "CSV", and creates the file at the reader's own path. I make it 1 GB with `QFile::resize`, so it is sparse and costs no disk or write time. I also create the parent folder first, since the reader's path may not exist yet in a fresh run.

That test checks three things. The action must leave the state equal to `reader.untouched`. Some line seen must start with "Error: the file could not be opened: " followed by the path, and must contain "larger than 64 MB". I search with `any_of` rather than an exact match, because the rest of that line's wording belongs to the box and is not the point. The 1 GB size does not prove that no byte was read, but a reader that read the file first would be plainly slow and memory-hungry, and the reason text ties the refusal to size.

For the template box, the INI-reader expectation changes to a text built from the path and the same `why` used for the other readers. I compute `why` once and use it in both branches, so the two messages cannot drift apart. The expected text would come from a helper such as `ReportTemplateErrorText(path, why)`. The report-template test elsewhere expects "Error in report template " + path + " (" + why + ")", so the helper and the code that builds the box must produce exactly that.

What has to follow outside this file: the report-template loader must pass the path and reason into its box, and probably the CSV import paths need a look to confirm they go through the size-checked read. The text detection must reject the 16-bit binary form no matter how much of it looks like ASCII.